Freeing cleared soundfonts scans every sounding voice once per waiting font, under the realtime lock. Also, when more fonts wait than the reserved room, a font bypasses the deferred path and is unloaded the library's way. I want one scan per pass, and every cleared font handled the same deferred way.

Right now `LastSoundingNote` and `StillSounds` each fill `voice_list_` with `hook_fluid_synth_get_voicelist` and walk it, and `NoteActivity` repeats the same loop. `FreeClearedSoundfonts` calls `StillSounds` for every entry in `cleared_` that had voices, so the cost grows with the number of waiting fonts. I'll put the fill-and-walk in one header template, `ForEachVoice`, that takes a visitor. Then `SoundingNotes` can gather both the oldest and the newest note id in a single pass.

A font's voices all started by its recorded `last_note`. So if the oldest sounding voice is `NotAfter` that id, some voice of the font may still sound. This test is conservative: an older voice from another font keeps this one waiting, but it never frees a font too early. `NotAfter` keeps the id comparison correct across wraparound. `ClearSoundfont` needs the new signature but ignores `first_note`. It also drops the `sfunload` fallback, so past `kClearedRoom` entries the vector may allocate; I'll note that in the constructor comment. A test should check three things: a font stays pending while an older voice sounds, it is freed once all voices end, and an overflow of waiting fonts is still deferred.